The error handling in SoundSource::Load doesn't match the project's formatting style. Each guarded error assignment is split across two lines after `if (error)`, where the formatter wants a short single-statement `if` on one line. Bring these spots into line with the formatter's output so they stop showing up as noise in later diffs.

SoundSource::Load reports failures in two places. One is when sf_open returns nullptr: it fills the message from sf_strerror(nullptr). The other is when the SF_INFO fields are unusable, meaning fewer than one channel, a sample rate below one, or negative frames. In both places the optional `error` out-parameter is written behind `if (error)`, with the assignment on its own line. Both statements are short enough that the formatter's allow-short-if setting puts them on a single line. Until the source matches, every formatting run reintroduces the same churn.

I'll join each guarded assignment onto its `if` line and leave everything else alone. The message text, the sf_close before the second return, and the false return values all stay exactly as they are. Braces would also settle the style question, but they would fight the formatter rather than match it. This is a whitespace-only change, so no behaviour test is needed. The check is that the formatter leaves the file untouched afterwards. Other files probably need the same treatment.